Merging segments currently drops all fast-field data. The merged segment gets an empty columnar with max_doc rows. Now that segments can hold fast values, a merge should keep them: the columns should follow the merged doc order, skip deleted documents, and still expose every fast field in the schema.

Today `write_fast_fields` on `Merger` relies on the old rule that segments hold no fast values. Every input columnar was empty, so it just wrote an empty columnar of max_doc rows. Once segments can carry fast fields, that discards real data on every merge. I need to read each segment's columnar and merge the columns in the order that `MergeDocMapping` gives. That mapping already encodes the sort-by-field order from `sort_by_` and the alive documents. Reusing it keeps row positions in step with the doc ids the postings and the store writer use, so I don't need a separate ordering.

The edge cases are these. Deleted rows must be left out. A column may exist in only some segments, or in none, and a schema fast field with no values in any segment still has to show up as a column, so readers don't fail on lookup. The same column name may also have different types across segments, and that needs checking. Tests should merge segments with fast values, some of them deleted, and check the values per new doc id, with and without index sorting. They should also check that a fast field no segment populated is still present. The header comment has to describe the new behaviour.